A single client can hold the status port's connection capacity by opening silent connections and replacing them as fast as they expire. While it does, the monitoring system's scrapes from a different address sit in the kernel backlog and are not served until some of the hoarder's connections time out, so scrapes get slow or are missed. Connections from one address should not be able to crowd out those from other addresses. Every scrape from an unaffected address should still get an answer promptly while another address is doing this.

Right now serve() accepts in a loop and appends each fd to connections with a deadline of connectionLimit. Nothing records who the peer is. The file's opening comment says the kernel's backlog, not this process, holds whoever comes next, so the number of held connections is probably capped. If so, one peer that keeps opening connections and never sends a request fills every place, and a legitimate scrape only gets in once one of those expires. The new test's comment puts that at 2 s. Fairness has to be keyed on something, and the peer address is the only thing known at accept time.

So I'll record each connection's address without its port. A small addressOf uses getpeername and inet_ntop and handles both AF_INET and AF_INET6. Accepting then goes through an admit helper. It counts how many connections already share the address. If that count has reached HttpServer::maxPerAddress, it closes and drops the oldest one from that address that hasn't been answered yet. The vector is filled in accept order, so the first match is the oldest. I evict rather than refuse the newcomer, because refusing would let an address that filled its share early keep it forever, while the new arrival is the one most likely to be live. Answered connections are never evicted, since their response is already being written. That means an address whose connections are all answered can still go over its share, which I accept. If getpeername fails, the address is empty and all such connections are grouped together. I still need to check that erasing from connections inside the accept loop doesn't invalidate anything else the loop is holding.

The header needs the new constant, and the test helper RawConnection probably needs a way to bind a source address such as 127.0.0.2. The test should have another address keep opening silent connections while six /metrics requests from 127.0.0.1, each with a 1500 ms timeout, all return 200.